TPM attestation verification accepts only a few algorithms today. It takes ES256, RS256, PS256 and RS1, and the credential must be a P-256 key or one of those RSA classes. Authenticators that attest with ES384, ES512, RS384, RS512, PS384 or PS512, or that register P-384 or P-521 credentials, are rejected, even though WebAuthn allows these. A clockInfo "safe" byte other than 0 or 1 is also rejected, although relying parties and the WebAuthn test vectors accept it. Verification should accept all of these, and an unknown algorithm should be reported as unsupported rather than as invalid data.

Right now the TPM verifier works from class names. In matches_credential, an RSA pubArea is only accepted when the credential class is "RS256", "PS256" or "RS1". An ECC pubArea is only accepted when the class is "ES256" and the curve is NIST_P256. The rebuilt EC2 COSE key then hardcodes curve label 1 and 32-byte coordinates. In verify, the hash for extraData is chosen by comparing aik_class.name against the same few names, and anything else raises InvalidData("Unsupported TPM attestation algorithm!"). The COSE layer is gaining ES384, ES512, RS384/512 and PS384/512, plus a scheme table that maps each alg to its digest. This file still gates on the old short list of names, so the new algorithms never reach the verifier.

For the credential check I plan to key on the numeric alg rather than the name. Names are easy to miss when new ones are added, and the number is what the COSE map holds at label 3 anyway. The RSA branch accepts -257, -258, -259, -37, -38, -39 and -65535. The modulus and exponent rebuild does not depend on the hash, so that part stays as it is. The ECC branch needs the most care. Each ECDSA alg fixes a TPM curve, a COSE crv label and a coordinate size: -7 goes to P256/1/32, -35 to P384/2/48, and -36 to P521/3/66. A small local table searched with std::find_if keeps the triple together. That avoids parallel if-chains that could drift apart. The same size then bounds the minimal coordinates and drives left_pad. P-521 coordinates are 66 bytes, so the old bound of 32 would reject them and the match would fail.

For extraData I want the hash named by the attestation alg, as WebAuthn §8.3 says. Rather than list class names again, I ask cose::digest_name(aik_class) and map "SHA1", "SHA256", "SHA384" and "SHA512" onto TpmAlgHash. That way the digest choice lives in one place in the COSE code. It may return null, so I guard that case as an empty string_view. If nothing matches, I throw UnsupportedAlgorithm with the alg number, because it describes the problem better than InvalidData. The AIK class now comes from detail::algorithm_class(alg) instead of cose::CoseKey::for_alg. I still need to check that this helper exists or add it, and that it rejects algorithms that cannot be used for attestation.

The clockInfo safe field is a TPMI_YES_NO. Rejecting values above 1 is stricter than relying parties and the WebAuthn test vectors. The field is only informational and the signature covers it, so any non-zero byte will count as YES.

The try/catch around verify_with_key only rewrites the message on InvalidSignature. If verify_with_key can take the failure message as an argument, the catch goes away. I need to confirm its signature in the detail helpers, along with its other call sites. I also need `<algorithm>` for find_if.

Tests should cover TPM attestation with an ES384 or ES512 AIK, and with RS384 or PS512 AIKs, where extraData is hashed with the matching algorithm. They should also cover pubAreas holding P-384 and P-521 credentials that must match the credential key, including a 66-byte coordinate with leading zeros. A curve/alg mismatch, such as a P-384 area with alg -7, must be rejected. A clockInfo safe byte of 2 should parse as true. An alg with no mapped digest should raise UnsupportedAlgorithm. A tampered certInfo should still report "signature of certInfo does not match".